The zlt commands build their request bodies in a wrapper type, RequestBody, that sits in front of the client's own body type. Every POST has to convert it with toBody() first, and tests compare bodies through that conversion too. Having two body types for one JSON object is redundant. The setters, the layer1_min merge, the response-language overlay and the async task runner should all work on the client's body type directly, so that a body is filled and sent as one object. The JSON on the wire must stay exactly as it is today.

Today the flag setters in this file (setStr, setInt, setFloat, setBool, setIntSlice, setStringSlice, setStringArray) and applyLayer1Min all take a RequestBody&. The header declares them the same way. overlayResponseLanguage, zltPostT and runAsyncZLTTask also take RequestBody, and zltPostT calls body.toBody() before handing the body to client::post. Everything these functions do with the body goes through set, has and setRaw. client::Body already offers set for strings, integers, booleans, doubles and the two vector kinds, and it offers setRaw. So the wrapper adds only a conversion step.

I'm retyping every parameter to client::Body& and letting zltPostT pass the body straight through. I'm not making RequestBody a typedef or keeping toBody() as a shim, because that would leave two names for one thing. The function bodies in this file don't change. Their set calls resolve to the client's overloads on the same argument types.

client::Body has to behave the way the wrapper did. Its members currently hold either a text or a double, and serialize switches on which one it finds. I'm reducing it to raw JSON text only. set(double) formats the number with json::formatFloatJSON when it is set, and a failure is rethrown wrapped as "failed to serialize request body". That means an unformattable float now fails when the body is filled rather than when it is sent. setRaw takes its string by value and moves it in. I'm adding a raw(key) accessor that returns the stored text or null. applyLayer1Min merges over a layer1_min object that may have come from a request file, so it probably needs the existing text, and that part of the function needs a look.

The tests build client::Body directly and compare body.serialize() against the same expected strings. Those strings should pin down several things. The first is the response-language order of flag, then file, then "en". The second is the layer1_min merge, where the flag wins per dimension over the file's entries. The third is that unset flags add nothing, including an undeclared one. The fourth is that a float and a bool serialize as they did before.